The battle simulator can only compare runs by the hash of the final battle state, so two runs whose frames went different ways but ended in the same state look the same. The trace corpus then misses changes that move intermediate frames without moving the end. I want the simulator to report, after a clean run, one digest covering every frame's players, counters and random generator position, folded in frame order. It should be requested with a `--frame-digest` option and documented in the usage header and the usage text.

Today a clean run with --final-hash prints "frames F winner W" and "final HASH", where HASH is the state's hash as in the trace. The trace itself only samples every 60th frame. A divergence that the battle later absorbs therefore slips past both the soak and the golden corpus. Hashing the whole battle state on every frame would catch it, but it also covers the big pools and tables, which is heavy. So I am going to use a cheaper per-frame hash, HashFrameState, over the players, the counters, the per-player arrays and the random generator's next number. The pools stay with the final hash.

In RunFrames, after each frame counts as done and before any --corrupt write for that frame, I fold the frame hash into a 64-bit accumulator. The fold is FNV style: XOR, then multiply by FNV's prime. That makes the order of frames matter. RunBattle owns the accumulator, which starts at 0, and prints "digest HASH" only when the option is set and the run ended clean, matching the rule for the final hash. The option is a plain flag in the parser and in SimOptions, and both usage texts and this header comment name it.

The tests should check that the option parses and defaults to off. They should check which fields the frame hash sees: player and counter fields change it, while shot, effect, cell and table fields do not. They should also check that drawing a random number changes it and that reseeding restores it. The corpus's expected lines then gain the digest.